The examples test only proves that each example program passes the general checks. It does not prove that an example keeps within the lesson it is meant to teach. An example could use features its lesson has not covered, and nothing would catch it. The test should also check each example against its lesson's profile, so that examples stay usable as teaching material.

Today TheExamplesHaveNoFindings loops over examples::kExampleNames. For each one it reads the .qel file, opens it, and calls checkProgram with the program, variables and path. That runs the general checks and nothing else. No lesson context is involved, so an example that reaches past its lesson's scope still passes. I plan to load a lesson profile for each example with readLessonProfile and pass it into checkProgram as a pointer. The pointer form lets the existing callers keep passing nothing. The checker's signature and the profile reader probably have to be extended or added alongside this, and that still needs a look.

The mapping from example to lesson stays simple. highscores and quiz belong to files_and_forms, and every other example belongs to drawing. The profiles sit under QEL_EXAMPLES_DIR/profiles as .txt files. If a new example belongs to a different lesson, this split will need updating. The test should go on expecting an empty findings vector per example, now with the lesson applied. That way any feature used outside its lesson shows up, named by the example.